The simulator's service header currently does everything at once. Besides the service class, it defines the document model (items, pages, documents and fault kinds), the generated-document and sample helpers, the PNG maker and the content-JSON encoders. Any code that only needs one of these, such as a test that builds a document or a helper that writes a picture, has to pull in the whole server. I want these concerns split so each can be used and read on its own. Every existing test that includes the service header must keep compiling unchanged.

Right now this header includes `test-server.h`, opens the `tessaly::sim` namespace, and then defines a lot before it reaches `DocService`. It holds `kServiceHost`, the `SimItem`/`SimPage`/`SimDocument` structs, the `Fault` enum, and the declarations for the generated documents (`GeneratedPageLines`, `GeneratedPageFile`, `GeneratedDocumentText`, `GeneratedDocument`, `PageFromLines`, `LargePage`). It also declares the sample loaders (`LoadSampleDocument`, `SampleDocumentText`, `DefaultSamplePath`), `MakePng`, and the content encoders `PageContentJson` and `EscapeJsonText`. None of these need the service class, but anything that wants them has to include the server and its whole dependency chain.

I want to split these into four headers along the lines that already exist in the text. `sim-document.h` gets the data model: the structs, `Fault`, and probably `kServiceHost`, since the documents' addresses are built against that host. `generated-documents.h` gets the generated and sample document helpers. `png-writer.h` gets `MakePng`. `content-data.h` gets `PageContentJson` and `EscapeJsonText`. The dependencies between them seem to run one way: the generators and the encoders need the model, and the PNG writer needs nothing from the others. Each new header should therefore include only what it uses.

I could instead move the declarations out and make every caller include the specific header it needs. I would rather have the service header keep including all four. `DocService` takes and stores `SimDocument` values anyway, so it needs the model. Tests like the locale ones call `sim::GeneratedDocument` and set `sim::Fault::kNotFound` through this header today, and they should go on compiling untouched. Narrower includes can come later, file by file, without forcing churn now. The test server is being split the same way, with its wire helpers moving into a header of their own and its connection handling cut into smaller methods. That fits the same goal of small pieces with one job each.

What else has to change: the definitions behind these declarations live in the simulator's source files. I still need to check which of those sources include what, and make them include the new headers rather than relying on the service header by accident. The build description must list the new headers if it enumerates them. The comments on each declaration should travel with it verbatim. They carry real contract details: 113 bytes as the smallest PNG size, GBK text escaped as `\uXXXX`, page p having 3 + p % 4 lines, and the `"\/"` escaping of the text document address.

The edge cases are mostly about include order and self-sufficiency. `SimPage` uses `std::chrono::milliseconds` and `std::size_t`, and the helpers return `std::string` and `std::vector`. So each new header has to carry its own `<chrono>`, `<string>`, `<vector>` and `<cstddef>` includes rather than inheriting them from whoever included it first. All of them must stay inside `tessaly::sim` so qualified names like `sim::SimDocument` keep resolving. I also need to avoid defining `kServiceHost` twice: it is `inline constexpr`, but a second definition reaching the same translation unit, as both would through the service header, would not compile.

For tests, behaviour should not change at all, so the existing suite passing is the main check. That covers the generated-document text comparisons and the fault cases that use `Fault::kEndless` and `kTrickle`. Beyond that, I would compile a tiny translation unit for each new header on its own, so a missing standard include shows up now rather than the first time someone includes that header alone.